The settings dialog offers no way to change the input-encoding option. The program keeps an InputEncoding value among its options and in the ini file, but users can only change it by editing the ini by hand. Please add a checkbox for it to the dialog. It should sit below the existing ten checkboxes and above the output-length row, and the whole dialog must stay visible. OK applies the choice and "save" also writes it to the ini. Give the checkbox its own F1 help topic, like the other controls, and document that topic in the help file.

At present TSettingForm has ten checkboxes ending with CCRText, then the length row that starts at Label1, then EEditor with Button1 and the OK, Cancel and Save buttons. The controls map onto TMainForm's Options, and Save writes them to the ini, where OutputStrLength=78 appears. Options.InputEncoding already exists but no control is bound to it. The help topics run from 101 to 116, and the help file has an anchor for each one.

The stored value is an integer, not a bool, so I can't just round-trip isChecked. I will show the box as checked for any nonzero value, whether 1, 2 or -1. On apply, unchecked writes 0. Checked writes 1 only when the stored value was 0; any other nonzero value is kept as it is. That way a user who has set 2 in the ini doesn't lose it just by pressing OK. Writing 1 every time would look simpler, but it would quietly overwrite other modes. -1 is an odd case: it shows as checked, and if the user unchecks it, it becomes 0.

For layout, the new box goes into the gap after CCRText, and everything below it moves down by one row. The dialog gets taller to match. I'll check that CInputEncoding, EEditor and Button1 all still fit inside the dialog's rect, because the lowest controls are the ones that would get clipped. The ini writer needs an InputEncoding= line. Placing it right after OutputStrLength seems natural, and the test will pin that order. The help file needs an anchor for 117, and the control needs its help context set to 117.

The test drives each case through WhileOpen. It sets the stored value, then checks the shown state, then sets the box and clicks BOK. The cases are 0 checked → 1, 1 unchecked → 0, 2 checked → 2, and -1 unchecked → 0. After those OK presses the ini must still be missing, since OK applies but does not store. Then I'll click BSaveSet with the box on and off. Each time I'll assert the option is 1 or 0 and that the ini contains the "OutputStrLength=78\r\nInputEncoding=…\r\n" sequence, so both the value and its position are covered.

I'll also add CInputEncoding → 117 to the F1 topic table, and raise the help-file anchor loop bound from 116 to 117. The existing tests for other controls should keep passing, provided the moved widgets stay in their relative order.